Pressing the 'u' key passes time 0. Today that frame steps nothing, and the next frame sees a large jump in time and runs the full ten substeps. The anemone lurches forward. After 'u', the simulation should carry on stepping as if the key had not been pressed. Time that is not a number should still never reach the physics library.

Today PhysicsWorld::stepSimulation ignores any dt that is not positive. It caps a long dt at one substep beyond kMaxSubSteps of kFixedTimeStep. AnemoneModel::update only applies the current and steps when dt > 0. After 'u', lastUpdateTime is 0, so the next frame's dt is the whole clock and gets cut to the cap. That is the lurch. The library already keeps the leftover time between calls, so I can let it have the negative dt. It then takes that time back from the next call, and AnemoneModel::update can step on any finite time. I only need to refuse non-finite dt, because that would poison the library's clock for good.

On refusal I clear the forces, as a step would have, since applyCurrent now runs before every finite step. Instead of the old cap, I clamp |dt| to a new kMaxStepSeconds bound so the library's count of due substeps fits an int. The library returns that count before limiting itself to kMaxSubSteps, so I pass back the smaller of it and kMaxSubSteps. Tests should pin down three things. After 'u' mid-run, the next frame steps as if the key had not been pressed. A NaN or infinite dt returns 0 and clears forces. A huge dt reports at most ten substeps.